The lock-in-dialogs tests only cover the Command Builder's own window, through its close box. They do not cover the dialogs that the builder opens itself. Those are the save-file chooser, the Browse chooser for the tool path, and the output window shown after a test run. If the database locks while one of these is up, nothing checks that the nested dialog and the builder are both dismissed and that the lock completes. The wanted outcome is that each of these nested dialogs is exercised under a lock, with cancel, accept and close-box endings, so that a regression there gets caught.

The existing case table builds each case from a helper. Menu opens a dialog through a command ID with a toolkit flag and an End mode. Input opens through a callback, and MergeCase and NoDialogCase tweak the LockCase fields. For the Command Builder there is only "CommandBuilderCloseBox", which opens kCmdCommandBuilder and ends with the close box. The lock therefore arrives while the builder itself is the top dialog, and never while one of the builder's child dialogs is open on top of it. A LockCase has a `first` hook that receives the dialog that was opened, and a `dialogs` count. That gives me what I need: start from Menu on kCmdCommandBuilder, then use `first` to drive the builder into opening its nested dialog, and set `dialogs` to 2.

I want one helper, FromBuilder. It takes a name, a `prepare` callback, the toolkit flag and the End mode. In `first` it dynamic_casts the dialog to CommandBuilderDialog and asserts that the result is non-null, printing the title on failure. It calls `prepare`, which fills in the builder's fields and returns the button to press. If the button is non-null, it sends a synthetic wxEVT_BUTTON with that button as the event object through the button's event handler. The lock then fires inside the nested dialog. Afterwards I call uitest::Settle() and, if the builder is still modal, EndModal(wxID_CANCEL). The builder shows no document, so closing it afterwards is only tidying up; it should not affect what the lock case checks. I avoid writing a separate bespoke opener per case because the builder needs the same setup each time.

Save and Test are probably enabled only once the command is complete. So I need a second helper that puts the builder into a valid state. It can optionally set the tool path, then select kOpRemoveUser in the operation wxChoice. Calling SetSelection alone does not emit wxEVT_CHOICE, so I also send a wxEVT_CHOICE event with SetInt set to the operation. That way the form rebuilds as it would after a real user choice. Then it fills the password panel's text field with a nonexistent password file and sets the username. It ends with an EXPECT_TRUE on CommandsComplete, printing ErrorLine on failure, so a wrong setup shows clearly rather than as a mysterious missing dialog. This needs accessors on the builder: ToolPathText, OperationChoice, PasswordPanel, UsernameText, CommandsComplete and ErrorLine. It also needs button IDs kCommandBuilderSaveId and kCommandBuilderTestId, so the builder's header has to expose these. PasswordPanel needs a TextField accessor as well. I also need the wx/choice.h include plus the cmdbuilder headers.

There are four cases. The save chooser with cancel uses a complete command and the Save button, with toolkit true, since it is a GTK file chooser. The Browse chooser with cancel finds its button by the label "Browse..." and needs no setup. The test-run output window is covered twice, once with accept and once with the close box. For those two I set the tool path to "/nonexistent/tlmr_auth_tool", so the process fails to start and the output window appears at once instead of waiting on a real tool. Those two cases have toolkit false, because that window is a wx dialog.

Two edge cases matter here. If FindWindow returns null because an ID is missing, the press is skipped and the case would fail on the dialog count. That is the right signal. The builder may also already have been ended by the lock, which is why EndModal is guarded by IsModal.

The tests should pin down three things: that each nested dialog is actually reached, that the lock ends it with the given End mode, and that the builder beneath is dismissed too.